The trace lines printed when a dictionary cannot be loaded from a file paste the path in raw. A path with spaces, quotes or control characters makes the line ambiguous or garbled. Paths should be shown quoted and escaped, the same way other diagnostics in the platform layer show them.

Today dictionaryWithContentsOfFile concatenates the path straight into two Trace::line messages. One is for a parse failure, which appends result.error. The other is for a root that is not a dictionary, which names Value::kindName of the root. The output therefore can't tell where the path ends and " -> nil" begins. A newline or odd byte in a file name can also break the trace line. The project is moving these diagnostics onto a shared quoting helper in platform/foundation/Quote.h. NSBundle, the storyboard loader, the plist reader and the push payload reader all use it now, so this file should call the same quote rather than hand-rolling quotes or escapes.

The fix is to include Quote.h and wrap path in quote() in both branches. The rest of each message stays as it is. A test should feed a path containing a space, or one naming a missing file, and check that the trace shows it in quoted form. It should cover both the parse-error case and the non-dictionary-root case.